The live map reads its tiles from an MBTiles file, and a file built to stall its reader can freeze it. One case is a "tiles" that is a view recursing for ever. Another is a huge table with no index on zoom, column and row. A single tile lookup can then run without end. Each read should have a short time limit. Once a read goes past it, the file should be dropped with a clear error. The edition checker should also refuse a file whose "tiles" is a view, and warn when the table has no index for the map's lookup.

Right now, once the MBTiles file is open, `MBTilesSource::tile` prepares a select on zoom_level, tile_column and tile_row and steps it a single time. Nothing limits how long that step can take. If "tiles" is a recursive view that never yields the requested row, the step simply never comes back. A large table with no index on those three columns forces a full scan for every tile. Because the live map reads tiles in the foreground, either file is enough to lock it up.

My plan is to put a progress handler on the connection, checking every 1000 VM steps against a deadline. Each read first sets the deadline to `readTimeLimitMs`, 250 ms. When the deadline has passed, the handler returns nonzero, and the step, or the prepare, fails with SQLITE_INTERRUPT. That failure marks the source as abandoned, records an error that mentions "250 ms", and logs it. After that, every read returns nothing at once, so a file that stalls doesn't keep costing time on each tile. I'd rather use the interrupt than check the schema up front and refuse anything odd. A view or a table can stall in more ways than a schema check can foresee, and the deadline catches all of them. To keep this in one place I'll route tile, metadata and the new checks through a single `prepare` helper. `tile` is const, so `why`, the deadline and the abandoned flag all need to be mutable.

For the editions checker I'll add `tilesIsView`, which reads the type from sqlite_master, and `tilesIndexed`. For the index question I'll run EXPLAIN QUERY PLAN on the map's own lookup and look for a detail row that starts with SEARCH and contains USING. A primary key over the three columns counts, and so does any separate index. A view gets reported as a problem and stops the check. A missing index only gets a warning, because such files still work, just slowly.

The tests need to cover several things. An endless view has to open and be recognised as a view. A read on it has to fail in well under 2 s with an error that names 250 ms. A second read, even of a tile the view would hand back immediately, should return in under 50 ms. A plain table should come out as neither indexed nor a view, and a keyed table as indexed. In the checker tests I'll check the exact wording of the warning and the report.